When qmtool opens a save file whose titles-and-notes section after the readings is damaged, the readings still load but the tool says nothing. The user silently loses their titles and notes. They should be told, and callers such as `show` need the full load result to print titles and notes.

Today open_save_file clears the job records and calls qm::load_save. It prints the loader's message, adding a "qmtool: path: " prefix when the status is OpenFailed, and returns false if the result is not accepted. Otherwise it applies the restored session. The LoadResult stays local, so a caller cannot learn the annotation status. A damaged notes block never refuses the file. With nothing printed for it, annotations can vanish without anyone noticing.

I want to give open_save_file an optional LoadResult* out-parameter and fill it when it is non-null. Existing callers then need only a default argument in the header, and the file should probably no longer include files/save_file.h directly. I'll put the warning after the accepted check and only for AnnotationBlockStatus::Damaged. It goes to stderr so it stays out of stdout output. I'm treating a missing block as normal and keeping the warning off the refusal path. A test should check that a file with a corrupted CRC still opens, returns true, and prints the warning once.